Printed charts do not look like the chart on screen. The printed page layout currently depends on the paper size and the printer's resolution. On larger paper the chart is laid out bigger than on screen. The title, the texts drawn at fixed places after the chart, and the legend then end up in a different arrangement than the user sees. Printing should keep the on-screen arrangement on any paper and at any resolution, while still filling the printable area. If that area is flatter than the chart on screen, the chart should keep its on-screen shape and be centred.

Right now `renderPage` works out the printable area as an integer `QRect` from the page and the margin percentages. It returns false for an empty area. When `printProportional` is set, it shrinks the area to the widget's aspect ratio and centres it horizontally. It then calls `pageLayoutSize`. That helper converts the area to pixels at a nominal 96 dpi using the device's logical DPI, and grows the result so it is never smaller than the on-screen size in either dimension. That size is passed to `draw` as the layout size, and the area is the target.

The problem is that this layout size follows the paper. A large page at a given DPI gives a nominal size much wider than the widget, so the chart is laid out with far more room than on screen. The after-draw texts sit at fixed places, so their relation to the plot and legend changes. The title and legend also spread out differently. The growth step only protects against layouts smaller than the screen. It does nothing to stop them being larger, and larger is exactly the case that breaks the arrangement. Changing the 96 dpi constant would not help, because the result would still depend on paper and resolution.

I'll drop the DPI-based sizing and fix the layout width to the chart's on-screen width. The layout height comes from the area's aspect ratio: the on-screen width times area height over area width. The drawing is then scaled into the area, so the horizontal arrangement matches the screen exactly and the chart still fills the page. When that height falls below the on-screen height, the area is flatter than the chart. Laying out shorter than on screen would squeeze the fixed-place texts, so in that case I lay out at the on-screen size. I scale it with `Qt::KeepAspectRatio` into the area and centre it horizontally at the top, the same way the proportional option already places things. A small struct holding the layout size and the drawn rectangle keeps the two results together.

I'll move the area handling into a `Chart::Private` method that takes a `QRectF`. That lets the fitting and centring work in floating point instead of truncating to integers twice. `renderPage` then only computes the margin rectangle and delegates. The empty-area check must come before any division by the area width. I'll write it as "not (width > 0 and height > 0)" so a NaN size is rejected too. With `printProportional` the area already has the on-screen aspect, so the computed height lands at or near the on-screen height. If rounding puts it just below, the fitted branch gives practically the same rectangle, so both paths agree. Heights are rounded with `qRound`, and the on-screen size is taken as is.

Nothing in this function uses the device's logical DPI any more. Whether `draw` or anything else still relies on it needs a look. Other callers of `pageLayoutSize` also need checking before I delete it; probably `renderPage` is its only user.

Tests should cover a few cases. On tall paper the layout width equals the widget width, the height follows the area's aspect, and the chart fills the area. On paper flatter than the widget, the layout equals the widget size and the drawn rectangle keeps the widget's aspect, is centred horizontally and sits at the area's top. Changing the printer resolution alone does not change the layout size. Margins that leave no area still make `renderPage` return false.